The pie plot's property page is an empty shell. It has a constructor and a destructor, but it never builds a property grid, never reflects the selected pie plot, and ignores edits. Users who select a pie chart can't see or change which data table and column feed it, which rows are used, the start angle, or the split distance.

The page should show a data group and a plot-settings group, fill them from the selected plot, and apply edits back to the plot. It should behave like the histogram and rose plot pages do.

At present the pie plot page has only a defaulted constructor and destructor. It has no InitPropWnd, so the grid is empty. It has no UpdateBCGPProperty and no OnPropertyChanged, so nothing is read from or written to the CPiePlot. The sibling pages for the histogram, rose and pie-label plots are being filled in alongside this one. They share helpers for grouped items, data-table options, series options and row refresh. The natural move is to build this page from the same pieces rather than invent its own layout code.

Layout comes first. I declare two constexpr PlotItemDef tables in an anonymous namespace. The data group holds the data table, the data column, and the first and last rows. The shape group holds the start angle and the split distance. The table and column are option lists, so their flag is true; the others are free text. InitPropWnd calls the base CWndLst::InitPropWnd, bails out on -1, and hands both groups to AddToGrid under kDataGroupId and kShapeGroupId. The histogram page has to splice in shared table/axis items with AddTableAndAxisItems. A pie has no axes, so I let the data table be an ordinary item in the table, as the rose page does.

For the refresh, I only repopulate when CheckTargetChanged says the target moved, and I return if the target isn't a CPiePlot. The data table options come from FillDataTableOptions. The column comes from FillSeriesOptions restricted to SeriesKinds::Numeric, with GetDataCol as the current choice. Rows go through RefreshRows, with kNoItem for the step slot because a pie has no step. Angle and split are shown with two decimals, matching the histogram page's fixed formatting.

For edits, I switch on the item's data id. A table change goes to OnDataTableChanged with the parent group. A column change only applies when an outer dataset exists, using ChosenSeriesIndex. The start angle is a double, so I parse it with numtext::LeadingNumber. The split distance is a float, read through ReadPlainFloat, as the rose sector angle is. If a parse fails, the plot is left untouched rather than set to zero. Everything else falls through to ApplyRowEdit, again with kNoItem for the step. A null item or a non-pie target returns early, and a handled edit ends with UpdateView.

The ids and group ids the header must declare (kDataTableId, kDataColumnId, kFirstRowId, kLastRowId, kStartAngleId, kSplitId, kDataGroupId, kShapeGroupId) still need a check. So do the new text constants: kStartAngle, kSplitDistance and their descriptions. Tests should pin down a few things. The grid should have the two groups in order. Refreshing the same target twice should not rebuild the options. Typing "30abc" into the angle should set 30. Non-numeric split text should leave the split unchanged. A column choice with no outer dataset should do nothing. Row edits should reach the plot's row range.